Several test sources no longer match the project's formatting style. Some statements are wrapped even though they fit on one line, while others run past the column limit. Examples include the fake ffmpeg scripts in the encoder fault tests, the status-vector expectation, the longest-gap update in AbortTheFirstFile, and similar spots in the output-fault and damaged-file tests. Running the formatter over these files currently produces changes. That adds noise to unrelated reviews and makes real edits harder to spot. The files should be laid out exactly as the formatter wants, with no change to what any test does.

The fault tests build small shell scripts out of concatenated C++ string pieces, and they assert on statuses and timing. These statements are wrapped inconsistently. The FakeFfmpeg call in ACrashMidFileIsRecordedAndTheRunGoesOn breaks straight after `dir,` even though the script expression could follow it on the same line. The EXPECT_EQ on `h.rows.Statuses()` is split across two lines but fits on one. In AbortTheFirstFile, the guarded `longestGap = std::max(...)` sits on a single line that is too long. The probe-hangs WriteScript call in AProbeThatHangsCanBeAborted is broken in an awkward place. None of this is wrong in behaviour. It simply does not match what the formatter produces with the project's column limit, probably because the code was written or edited without running it.

I am not going to hand-tune the wrapping. I will let the formatter decide every break. For the `if` that is too long, that means keeping the braceless single-statement form and moving the assignment onto a continuation line, rather than adding braces or restructuring the statement. For the long script strings, the break points only move between tokens, never inside a string piece. I want the string pieces to stay exactly as they are so the generated scripts are byte-identical. That matters most here, because any slip in the quoting, the `\n`, or the `exec '...' \"$@\"` pieces would silently change what the fake encoder does.

The same drift shows up in sibling test files. In the full-disk output test, the `limited-ffmpeg` wrapper script is indented far to the right, and it reads better with the string on its own continuation line. In the damaged-files test, an EXPECT_EQ with a trailing `<< output` fits on one line. I will reformat those in the same pass so the formatter leaves the whole test tree alone. Other test files probably need a look as well.

The edge cases all come down to meaning being preserved. The `"progress=2,10 \"write=4096,$last\" signal=11"` argument must still read as one piece. The `ignore-q silent` probe hang must stay tied to `"$1" = -i`. No `<<` message may get detached from its assertion. I also need to make sure that joining lines leaves no line over the limit, and that splitting a line puts no break inside a literal.

For verification, there is no new behaviour to pin down. The existing tests should pass with the same expectations: error count 2, statuses "Error (139)", "Error (139)", "Done", the 4096-byte output, and the aborted probe. Running the formatter again over these files should produce no changes, which shows the layout is now stable.